If the operator presses Ctrl-C while the station is still setting up, after the scanner has started reading from the terminal but before the shift proper begins, the program dies without putting the terminal back. Echo stays off and the shell is left unusable. From the moment the scanner's reader takes the terminal, a Ctrl-C should end the station in order and leave the terminal as it was.

In runStation, the InterruptWatch is built late: after fixedSlots, after openScanner, after the firmware image is loaded and the ImageChangeWatch is set up. openScanner is probably where the scanner's reader turns a terminal's echo off. That leaves a window where SIGINT still has its default action and kills the process with echo disabled. The fix is to construct the watch before the scanner opens, so any interrupt from then on is caught. I'll also fold fixedSlots and openScanner into one helper, planSlots, so the slot planning and the scanner opening read as a single step that returns the first refusal. The watch is a const object whose lifetime covers the rest of runStation, so moving it earlier doesn't shorten how long it's in effect. What I still need to check is that the early returns from planSlots and the image checks actually pass through the scanner's teardown, which is what restores the terminal. I also need to check that code between the scanner and the main loop doesn't block in a way that ignores the interrupt flag.

For the test, the CLI test harness needs to give the child process a terminal as stdin so the echo state can be seen. That's why CliProcess gains a stdinFd argument, with /dev/null as the default. The test should start the station on a pseudo-terminal, send SIGINT during startup, and assert that echo is back on and the exit is orderly.